When a packed buffer's ZPAQ or CSC20 stream decodes cleanly but produces fewer bytes than the header announces, unpacking still reports success. The unwritten tail is left as zeros. Unpacking should fail in that case, so that callers never receive bytes nobody wrote.

Today `unpackCsc` succeeds when the stream ends properly and uses up the whole payload. It never checks how much went into the output. The ZPAQ path returns whatever `zpaqDecompress` says, and that is true after any clean decode, even one with no blocks. The CSC test pins this down: an empty encoding packed under a header of 3 unpacks to three zero bytes. I'll make CSC success also require `out.position == capacity`. For ZPAQ I'll have the decoder report the bytes it wrote through `TZpaqUsage`, taken from the sink's position. When it stops on `TOutputFull` the count is the full capacity. `unpackBuffer` then demands that the count equal the capacity. Making this a dispatcher check keeps the decoders usable for callers that accept partial output.

The tests should pin the new behaviour. An empty CSC stream still decodes through `decodedBlocks`, to an empty string, but packed under a header of 3 it must now fail. The ZPAQ "Hi" case needs its announced length corrected to 2. The length-4 variant should fail and leave the input copied into the output. Shorter-than-announced streams of both codecs, and a ZPAQ payload with no block, belong among the buffers copied as unpackable.